Layout helpers for full-screen overlays are split up. The screen snapshot and dimming/picture helpers sit in the overlay code, while the level-select code keeps its own private placement helper. Screen geometry and sprite placement should come from one shared layout facility that every layer uses the same way, so positioning logic stops being duplicated.

The pause layer's init currently takes an overlay::Screen::current() snapshot, reads width and height from its size, and calls overlay::addDimming with guoguan/blackBG.png sized to the screen. Those helpers are moving to a shared layout module, and the alert, failed-shade, remind and select-level code are switching over together. So here I include game/Layout.h and change the Screen type and the dimming call to their layout:: forms. Behaviour should stay the same if layout::addDimming matches the old helper, which I still need to confirm. I keep the game/Overlay.h include because the rest of this file may still use something from it.

The pause layer places no pictures through these helpers in what I am changing, so it has no use for the new point or at coordinate helpers the other layers pick up. Its resume button and anything else after it should need no edits. If overlay:: loses these names later, the build will show any callers still left behind. A test should check that the dimming backdrop still covers the full visible size and that the pause menu still appears where it does now.